When no desktop helper program is available, a handed-off file is copied into the data root's Print or Outbox folder, and that copy replaces any earlier file of the same name. URLs handed to the outbox get numbered names that start over each run, so they overwrite each other too. Only the document picker's export keeps earlier files: it names a clash "NAME 2.EXT", "NAME 3.EXT", and so on. Every hand-off should keep what is already there. Files should be named after the job, never replace an existing file, and never write through a link placed under the name.

The document picker has its own private copy routine, documentPickerCopyInto. It opens the source with SafeFile::openRegular, following links. It then tries the file's own name, then "NAME 2.EXT", "NAME 3.EXT" and so on, up to n < 1000. Each target is opened with O_CREAT | O_EXCL, so nothing is replaced and no planted link is written through. A taken name (EEXIST) moves on to the next one. The data is copied in 64 KiB reads and writes, with EINTR retried. If the copy fails, the half-written target is unlinked. The routine returns the new path, or no value plus a reason. The shared UIHandOffProgram::copyInto, used by the print and document-interaction fallbacks, still replaces a file already in the folder. That is the whole cause of lost copies there.

Adding the same naming to copyInto would give the project two copies of the logic. Instead I move the picker's routine into the hand-off module. I split it into createUniqueFile, which does the exclusive, numbered creation and removes a file it could not fill, and copyInto, which fills that file from the source. copyInto gets an optional name, defaulting to the file's own name. The picker's call then becomes UIHandOffProgram::copyInto(url_->filePath(), file, error) and keeps the same meaning. The picker keeps its behaviour and drops documentPickerCopyName, PickerDescriptor and the copy loop. It still logs "File copied to" with the returned path and builds its NSURL from it. The helper documentPickerExpandHome stays where it is.

A few edge cases need care. The shared version should keep the cap on attempts so a full folder ends with a reason instead of looping forever. It should still remove a partial file. It should report a read or write error as the reason through the same out-parameter, because the picker passes its `error` straight through. The header says the folder is made when missing, which the old private routine never did. For the picker that can only turn a failure into a success. I'll check whether the SafeFile include in this file is still needed once the routine is gone.

Other callers change alongside. Print names the copy after jobName_, with '/', '\\' and ':' turned into '-', and falls back to the file's own name when the job name is empty. The document-interaction outbox keeps the file's name, which already carries the job title. Both create their folders first. UIApplication::openURL writes "<scheme>.url" through createUniqueFile with a small write callback that retries EINTR. It logs through platform_log::error on failure and no longer uses an ofstream with a per-run counter.

The test that matters runs with a PATH holding no helper programs. It hands the same page job off twice through both AirPrint and OtherApps. It expects no alerts, and expects both "Kept page #0.jpg" and "Kept page #0 2.jpg" in the Print and Outbox folders, so a second copy that replaces the first fails the test. The picker's existing export tests should pass unchanged, which confirms the move kept its naming.